When the traits chosen as T include none that varies among the OTUs that reach a community, for example a nominal trait weighted with a trait that is 4 in a few OTUs and missing elsewhere, the scaling-up report still counts communities or pairs "without a value of T". It then removes them, so r(XE.T) drifts from r(XE). A T with no varying trait tells nothing. Every community should count, r(XE.T) should equal r(XE) in value and P, and no line counting communities or pairs without T should appear, whichever correlation measure is used.

In TraitsAndTypes I currently call VaryingTraitsOfT to fill run.varyingOfT. As the comment in GapsOfT describes it, that function leaves out a trait without variation only where another trait of T varies. When nothing varies, the flags therefore do not report "nothing varies". TraitMatrices then calls MarkPairsWithoutCommonVariable and, in the non-Mantel branch, counts communities with no varying, non-missing trait. In the all-constant case that count can come out above zero, because the communities holding only OTUs that lack the constant trait look untyped, or their pairs look uncommon. Those communities get dropped from a partial correlation that should not differ from the unpartialled one.

I want to detect the case up front. I call TraitsOfTVarying on the same inputs, with the OtusInSomeCommunity result computed once and reused, and store whether it returns more than zero in run.traitsOfTVary. I still call VaryingTraitsOfT afterwards so that run.varyingOfT keeps its current meaning for the distance computation. One alternative is to change what VaryingTraitsOfT writes, but that would probably also alter DT itself, which other code relies on. Instead I only zero the uncommon count when nothing varies, and guard the untyped loop with the flag so it counts none. The Mantel path still prints DT unchanged, and the emptied-communities count is untouched. GapsOfT, which ranks subsets, gets the matching treatment: when no trait of its subset varies, it returns empty gaps, so such subsets are NA and never ranked.

Tests should use a fixture with a trait that is constant where present, paired with nom. Across the RV, Procrustes and Mantel measures they should check three things: the r(XE.T) line equals the r(XE) line, the r(XE) value is finite, and "Communities without a value of T" is absent. A separate test should check that constant-only subsets are NA and unranked in the subset criteria.